Several statements in the PNG decoder run past the line width the rest of the graphics code keeps. These are the picture-size guard and the libpng finish-read call. They should be wrapped to match the formatter style being applied across the decoders and their tests, so the code reads consistently and later formatter runs leave it alone. Behaviour must not change.

In DecodePng two statements are too long for the line limit. One is the guard that rejects a zero width or height, a side over kMaxPictureSide, or a w*h*4 byte count over kMaxPictureBytes. The other is png_image_finish_read with its negative row stride for bottom-up rows. The same line-length cleanup is happening in the BMP, JPEG and surface code and their tests. That cleanup also splits one-line switch cases and function bodies and regroups includes, which looks like a formatter pass, probably clang-format. So I'm keeping to what the formatter would produce rather than wrapping by hand some other way.

I only break lines at operators and argument boundaries. The conditions, the stride sign, the png_image_free calls on failure and the return values stay exactly as they are. There is nothing new to test. The existing decoder tests, such as PngAlphaChannelIsTheMaskInAlphaMode and the JPEG comparisons, should keep passing unchanged, and the build should show no new warnings.